The listening servers have few limits and fail badly under strain. They always listen on every interface. They accept any number of connections. A client that connects and never sends a full command line holds a session thread for good. When the process runs out of file descriptors, the waiting connection stays queued while the accept loop keeps waking and logging. A failed thread start or log write inside an error handler can also go wrong. Operators need these to be configurable, per protocol where it makes sense: the listen address, a connection cap with a busy reply, and an idle limit (IdleTimeout, MaxConnections, and e.g. NNTPAddress).

Today Open creates an AF_INET6 socket with IPV6_V6ONLY turned off and binds in6addr_any. Only if that socket cannot be created does it fall back to IPv4 on INADDR_ANY, so there is no way to listen on a single address. AcceptLoop returns for good on any poll error other than EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs every time and waits 100 ms on the wake descriptor. The pending connection stays in the backlog, so poll fires again right away and the log fills with the same line until some session ends. Accept refuses only twits. Nothing caps how many sessions run at once. Sessions wait for a command with no upper bound.

I will parse the configured address with inet_pton, trying AF_INET6 first and then AF_INET. A string that is neither throws the usual "Unable listen on port" error with kInvalidArgument. An IPv4 literal skips the IPv6 socket entirely. An IPv6 literal whose socket cannot be made fails instead of quietly falling back to IPv4, because the operator asked for that address. The empty case behaves as it does now. I am building both sockaddrs up front to keep the two branches short.

For descriptor exhaustion, backing off alone does not solve the problem, because the queued connection never goes away. So I will keep one /dev/null descriptor in reserve. On EMFILE or ENFILE I close it first, which also leaves room for the log file to open. Then I accept the waiting connection, send BusyReply without blocking, close it, and reopen the spare. Transient per-connection errors (EAGAIN, ECONNABORTED, EPROTO, EINTR) are skipped silently. Other errors log only when errno differs from the last one logged, and every persistent error, poll failures included, backs off 100 ms instead of ending the loop. The loop now breaks rather than returns, so the spare is closed on the way out.

The connection cap belongs in Accept, ahead of the twit check. When ActiveConnections() is strictly greater than max_connections_, the client is logged as refused for being busy and gets BusyReply, which is a new virtual that sends nothing in the base, so each protocol can supply its own line. I still need to check whether ActiveConnections already counts the new client, because that decides whether the limit is off by one. StartSession has a related flaw. It bumps idle_workers_ before the std::thread exists, so a failed thread creation leaves the job queued with a phantom idle worker. I will add a starting_workers_ count that covers the gap, and do the thread creation under the lock. If creation throws, I pop the worker and the job and close the client. WorkerMain then moves itself from starting to idle. If another worker already took its job, it applies the same trim rule used after a job, so the pool does not grow beyond thread_cache_size_.

Error handlers call Log, which builds strings and may throw, so they switch to a noexcept LogNoThrow that swallows failures. Elsewhere, the header gains the setters, defaults (600 s idle, 1000 connections) and BusyReply. GetThread passes the idle timeout to each session. The client thread enforces it in Fill with poll against one deadline per whole line, so a client trickling bytes cannot stretch it. The config code wires IdleTimeout, MaxConnections and the per-protocol address.

Tests should cover these cases. A non-IP address throws and leaves the server closed. An IPv4 literal binds and reports its port. A connection beyond the cap receives the busy line and is closed. A silent client is dropped after the idle time. A zero idle time-out never drops it. Descriptor exhaustion is harder to test, but lowering RLIMIT_NOFILE in a child process could show that the waiting client is answered and closed.